Rendering a video clears leftover temporary items from the output folder even while another running copy of the program may still be writing there. Its hidden working folder also ignores the rules other folders follow in private locations. Rendering should leave live work alone and create its temporary folder like every other folder.

Today renderVideo creates the output folder and then calls removeStaleTemporaryItems on it with no check that another process still uses that folder. Other entry points, such as the capture watcher's setUp and the data-folder setup, now claim each folder they write into first, so a second copy does not sweep their work away. Rendering should join that scheme: I call claimTemporaryFolder(folder) before the removal. I still need to check whether claiming already does the sweep, and whether removeStaleTemporaryItems honours other copies' claims, or whether the two calls overlap.

The temporary folder is made with a raw ::mkdir at a fixed 0755. createDirectories now creates folders at 0700 inside a private folder and at 0777 (less the umask) elsewhere, so I use it instead and drop the special case. It throws FileError, so the existing catch still reports the output path instead of the hidden folder. One difference: createDirectories accepts a folder that already exists, where mkdir failed. That is probably fine, because the name comes from a fresh UUID. Tests should pin down three things: the temporary folder is 0700 when the output sits in a private folder, a claimed folder's live items survive a render, and a failure to create the folder still names the output.